When a forecast carries agents already on hand, either a staffed column (net agents) or a scheduled column (agents on the roster), the day plan today only reports the service those agents give. It does not say how many agents the targets actually call for, or how far the roster is from that number. Planners want a required count, the agents on hand, and the gap between them for each interval, plus day totals in agent-hours. Shortfalls should show as negative. That way a roster can be checked against the targets at a glance.

At present, an interval with a staffed count is measured at that count, and the plan's header derives its own scheduled count from agents in terms of shrinkage: scheduled = ceil(agents / (1 - shrinkage)). The forecast's scheduled figures therefore need to become net agents on the phones. That means floor(scheduled × (1 - shrinkage)) for whole agents, and the unrounded level when fractional agents are on. Products like 10 × 0.7 can land just below a whole number, so the floor needs a small tolerance, or ten on the roster would count as six. At a fractional level, the service is interpolated between the whole counts around it, the same way fractional agents already are.

In the header's structs, IntervalPlan gains optional onHand and required values, and the gap is their difference. I keep required optional because no count may meet the targets. DayPlanTotals gains on-hand hours, required hours, and the gap hours, summed over the intervals that have a required count. Intervals with no calls still record agents on hand so the hours add up. The gap only means something against a target. When the service has no SL target of its own (no --sl), DayPlanSettings needs a fallback SL target for the required agents, so I add requiredServiceShare.

The table gains "required", "on hand" and "gap" columns before "note" whenever the forecast has staffed or scheduled figures. When the forecast brings its own scheduled column, the plan must not write a second one. The planner and the report writer both need updating. A test should pin 10 and 11 on the roster at 30% shrinkage to 7 and 7 on hand, or 7.00 and 7.70 with --fractional. A staffed column of 7 should give the same service as scheduled 10.